Every call to Database::ExecuteStatement prepares its SQL from scratch, even when the same write runs over and over in a batch, such as the print log's inserts. Repeated statements should be prepared once per connection and reused. Reused statements must not keep holding a lock between calls.

Right now ExecuteStatement builds a fresh detail::Statement from ToSqliteDialect(sql) on every call, and finalizes it when the call returns. For a batch of identical writes like the print log's, that means translating the dialect and preparing the same statement again each time. I'll have the Connection keep prepared statements in a map keyed by the original text, so a hit skips both the translation and the preparation. To keep memory bounded I clear the whole map once it reaches 64 entries. That is simpler than an LRU, and a handful of texts repeat anyway. Close has to clear the map before sqlite3_close_v2, and its comment about statements not outliving a call needs updating.

The risk in keeping a statement is that it stays mid-step and holds a read lock, and bindings leak into the next use. So I'm adding Statement::Reset, which calls reset and clear_bindings, and running it from a scope guard so it happens even when the call ends in a throw, such as the kSelectNotExecutable error. The guard holds a reference, and that reference may dangle if a 64-entry clear runs while the statement is in use. That clear only happens inside Prepared, so I probably need to check that ExecuteStatement does not re-enter Prepared on the same connection. Tests should cover three things: a repeated insert with different params writes the right rows, a failing call leaves no lock behind so another connection can write, and Close with kept statements succeeds.